The kernel-sums and resampling-plan tests have grown long and assert more than the contract they are named for. The kernel-sums test checks every kernel after a solve, a changed scan range, dropping one kernel's sums, and a row written from another kernel's array. The plan test checks the generic lookup, a different output count, and forgetting a plan. I want each test trimmed to its core promise, with shorter comments to match, so that a failure points straight at the behaviour the test is named for.

Right now SumsOfRowsWrittenOtherwiseAreNotTaken loops `current(k)` over all four kernels after `SolverWritesEveryKernel(4)`. It checks both a different fit range and a different scan range via `CurrentKernelSums(1, 2, …, 3, nFit)`, and it calls `ForgetKernelSums(3)` to show that kernel 3 goes stale while kernel 4 stays current. After scan 4 is written again, it rewrites all scans with scan 5 taken from `pppKernels[2][5]` and expects the sums to be rejected. That is a lot of behaviour for one test whose name is about rows written some other way. I keep the cases that carry its meaning: kernel 1 is current after a solve, another fit range is not, a row stored through `StoreKernelProfile` makes kernel 2 stale, `ForgetAllKernelSums` clears kernel 4, out-of-order or repeated scans leave sums incomplete until every scan follows scan 1, and rebuilding the kernel array drops the sums.

I drop the per-kernel forget, the scan-range variant and the foreign-address row. Before I do, I still need to check whether `ForgetKernelSums` and the address check in `Written` are used anywhere else. If they stay in the code, they probably deserve their own focused tests instead of going untested. The comments shrink to match: "another fit range", "a row written through the kernel table", and one line for the scan-order rule.

The resampling test gets the same treatment. It keeps the plan being found at its own address, not being found for a copy at another address, and going stale when `u[40]` moves by 1e-12. I remove the `IsFor` check on the copy, the 49-point case and the `Forget` path, and cut the leading comment to the address-and-source-values rule. Both tests should still pass unchanged against the current implementation.